Several statistical density and transform functions lose accuracy or fail at reachable arguments. The t, chi-square and F densities lose most of their digits when the degrees of freedom grow large. The Weibull density overflows or underflows at large shape or extreme scale even when the true density is an ordinary number. FisherTransform and its inverse lose relative accuracy for arguments near zero. The wanted result is that each function returns the density or value to near full double precision across its whole domain. Callers rely on these near the normal limit and at tiny correlations.

Today tDistriDensity, Chi2DistriDensity and FDistriDensity build the density as the exponential of a sum of logarithms. That sum includes LnGamma or LnBeta of half the degrees of freedom. For large ν each of those terms is on the order of ν ln ν, and the terms cancel down to a result of order one. The absolute error of the large terms then becomes the relative error of the density, so at large degrees of freedom few correct digits survive. The fix is to never form those big logarithms at all.

I want Loader's saddle-point form. It has two pieces. The first is S(z), the error of Stirling's formula for ln Γ(z + 1). The second is the deviance x ln(x/m) + m − x, which I evaluate by a series in (x − m)/(x + m) when x is close to m. Both pieces are small where the density matters.

The chi-square density is (1/2)·yⁿe^(−y)/n! with y = x/2, which becomes exp(−S(n) − D(n, y))/√(2πn). The t density needs Γ(a + ½)/(Γ(a)√a), and I write that ratio with log1p plus a difference of two S values. The ratio tends to 1, so the density tends to the normal. For F, x·f is a binomial-type probability of a out of a + b at p = d1x/(d1x + d2). That lets me share one helper for the saddle-point binomial.

I considered simply improving LnGamma, but that cannot help. The loss comes from subtracting large, correctly rounded values, so no better rounding of each term saves the digits.

The switch happens at kSaddleFrom = 50, applied per density. The t density switches for ν > 100. Chi-square switches when h − 1 > 50, and F switches when max(d1, d2) > 100. Below those thresholds the existing plain form stays.

In F, one of a or b can still be small, for example a = 0.5, and StirlingError must handle that. For z up to 50 it carries z upward with the product (z + 1)···(z + K) until the asymptotic series holds, then subtracts ln of the product. The terms there are a few hundred in size, so about 13 absolute digits remain. That is enough for S.

If x is so small that p underflows to 0, the deviance goes infinite and the density comes out 0. I am fine with that. The endpoints x = 0 and x = ∞ keep their existing handling before any of this runs.

WeibullDensity currently forms x^(k−1) and λ^k separately, and each can overflow or underflow long before the density does. Working only in lu = ln(x/λ) avoids that: (k/λ)·exp((k−1)·lu − e^(k·lu)).

FisherTransform takes ln((1+r)/(1−r)), and for tiny r the quotient rounds to 1 and relative accuracy is lost. For |r| < 0.5 I use log1p(2r/(1−r)). Closer to ±1 the quotient form is the better choice, because log1p's argument would approach −1 there.

The inverse has the same cancellation in (e−1)/(e+1). For |z| < 0.5 I compute t = expm1(2z) and return t/(t+2). The existing clamp to 1.0 above z = 20 stays.

These changes go with companion work elsewhere: LnGamma guarding overflow near the top of the range, an Erf series for small arguments, and expm1-based sinh and tgh. They follow the same principle.

Tests should pin down several things. The t density at a very large ν should agree with the normal density. Chi-square and F densities at large degrees of freedom near their mode should match reference values to many digits. Each density should stay continuous across its switch point, for example t at ν = 100 versus slightly above. Weibull should return finite values for a huge scale with a matching x. FisherTransform(1e-300) should return 1e-300, and the inverse of a tiny z should return z. Both functions should be continuous at ±0.5.